The live controller's frame timing is checked against SDL's real clock today. The tests sleep, read SDL_GetTicks around the calls, and can only assert loose bounds with half-millisecond slack. So they are slow and can be flaky on a loaded machine, and they cannot say exactly what each frame reports or how long it waited. I want the frame-time behaviour pinned down exactly and with no real waiting. That covers a long frame reported whole, short frames topped up to the frame minimum (normal and -goslow), and reports that sum to the elapsed time. The game must keep using SDL's clock.

Right now `playcontroller_live::start` stores `SDL_GetTicks()` in `last_ticks`. `next_frame` reads the ticks again and computes `elapsed`. If `elapsed` is below `frame_minimum_ms()`, it calls `SDL_Delay` for the remainder. It then sets `last_ticks = now`, the reading taken before the delay, and returns `elapsed / 1000.0`. So the wait is not counted in the frame that waited, but it does land in the next frame's time. Because the controller talks to SDL directly, a test can only sleep for real and bracket its own tick readings. The existing replay test does exactly that with `>=`/`<=` bounds, and the long-frame test only asserts `>= 0.070` after a real 70 ms delay.

The fix is to make the time source injectable. The tick reader and the waiter are both plain functions, so a small struct holding two function pointers is enough, with defaults of `SDL_GetTicks` and `SDL_Delay`. The constructor takes it with a default argument, so `playcontroller_live live;` and every existing call site stay unchanged. I considered a virtual clock interface or a template parameter. Either would add a heap object or spread templates through the code, and neither gives more than this does. The key-state read through `SDL_GetKeyState` is not about timing and can stay as it is. I'll also add a comment in `next_frame` saying the wait shows up in the next frame's time, because that is easy to misread.

In the tests, a fake clock with static state holds `now` and a record of waits. Its delay advances `now` by the amount waited, so the following frame sees that wait as part of its elapsed time. The long-frame test then checks that exactly 0.070 is reported and that no wait happened. A second test runs both speeds, using `goslow_flag` to get a 25 or 50 ms minimum, over six frames of 10 ms work each. The pattern should alternate. The first frame reports 0.010 and waits minimum − 10. The next frame's elapsed time is that wait plus 10 ms of work, which equals the minimum, so it reports minimum/1000 and does not wait. There should be exactly three waits, each minimum − 10. The reports should sum to the last reading minus the start, to the exact millisecond. The test must reset `goslow_flag` at the end. Since the clock state is static, each construction has to reset `now` and clear the waits.

The old wall-clock test in the replay tests becomes redundant and slow, so I'll remove it. Its fixture probably still uses `playcontroller_live` for the mouse tests, and those keep working with the default clock.